When the ID counter file is missing at startup but the register still has entries, the program rebuilds the counter and then interrupts the user with an information dialog giving its path and new value. Startup should rebuild the counter quietly and show no dialog. The rebuild itself still matters: no ID may ever be given twice.

Today `prepareFiles` takes a `Prompts&` only so it can report a recreated ID counter. `prepareIdCounter` returns the value it wrote through an optional `qint32* value`. When that value is above 2, meaning the main file already had entries, `prepareFiles` shows an information message naming `ws.idFile()` and the value. A fresh register gets 2 and already shows nothing. I want that message gone from startup. The file check is probably the place that names the value, though I still need to confirm it covers a recreated counter. I will leave a short comment in `prepareFiles` saying why the counter starts after the largest ID.

Once the message is gone, the out-parameter has no caller. I will remove it from `prepareIdCounter` and from its header comment rather than keep an unused pointer. The function will write `firstFreeId(ws)` directly. The existence check before and after taking the `FileLock` stays, and so does the bool return that adds the file to `report.createdFiles`. `prepareFiles` loses its `Prompts&` parameter, and the call in `start` changes with it. `start` still uses prompts for the interrupted-restore notices.

Tests should pin two cases. First, a register with entries and no counter file starts with no information prompt, and the counter holds the value after the largest ID. Second, a new register gets 2. Any test that expected the old message needs updating.